Loading a worksheet file makes a separate heap allocation for every label, formula text and string result it reads. A big file therefore means thousands of tiny allocations, which costs time when loading and again when clearing. Texts read from a file should be stored compactly and released together with the sheet's cells. Editing, erasing and reloading those cells must still behave exactly as before.

Today every PString comes from makePString, which gives it an allocation of its own, and freePString simply calls delete[] on it. The Reader calls makePString for each label, formula and string result, so reading a file creates one allocation per text. I want the pool to carve texts out of large blocks instead. The blocks get dropped in clear(), and textUsed_ is reset to the block size so that the next text starts a fresh block. Because cells can still be freed one at a time, freePString has to tell the two kinds apart. I considered adding a flag to the cell, but the record must stay 40 bytes, so I put a marker byte just before the length byte: kOwnString or kBlockString. That means makePString also needs to allocate one extra byte and set it, and I still need to check that part. A block text that is freed alone just leaves its space unused.

There are some edge cases. Lengths are capped at 255. An empty text still takes two bytes. If a new block cannot be allocated, the text falls back to makePString. The test should check that consecutive texts sit next to each other (10 bytes apart for "'label 0"), that long input is truncated, that freeing one text leaves its neighbour intact, and that a file-loaded sheet can be edited and reloaded.